The host can load the price-table module, sync its database and release it, but calling the exported `Ex_F_RTabelaPreco` entry point does nothing visible. It should open the price-table window modelessly and return to the host at once. Without that, users cannot reach the price table from the host. The exports test should cover this, not just check that the symbol exists.

Today the exports test only checks that `dlsym` finds `Ex_F_RTabelaPreco` in the loaded library. It never calls it, so nothing tests what the export does. The host expects this call to show the price-table form without blocking. A modal `exec` would stall the host's call and also hang the test, so the export has to create the form as a top-level widget, probably with its objectName set to `F_RTabelaPreco`, call `show()`, and return. I still need to check how the export's signature is declared in the API header. The test calls it as `exibir(nullptr, 0)`, so a null parent plus some integer argument has to be valid. I also need to check that `LibExit` tears down any open form cleanly, because the test calls it right after opening one.

In the test I resolve the export through the same `exported<>` helper as `DBSync` and `LibExit`, using a typed `Ex_F_RTabelaPrecoFunction`, and fold it into the single `ASSERT_TRUE`. After the session checks, I call it and then count visible top-level widgets named `F_RTabelaPreco`. Requiring exactly one confirms that the window exists, that it is visible, and that the call has already returned.